A word cut waits out a short commit delay before it is applied. If I make another cut edit during that delay, the later edit's undo step is recorded first and the word cut lands after it. Examples are detecting or clearing silences, moving a cut edge, cutting a gap, toggling the selection, changing padding, or clearing cuts. As a result, Undo takes the steps back in the wrong order, and Clear Cuts misses the waiting word cut. Every edit should come after any word cut asked for before it, and the word cut should stay its own undo step.

Today every path that records a cuts undo step reads the document as it stands and ignores the word cut queue. snapshotCutsForUndo pushes cutsSnapshot() directly. recordOperation and applyWordCutBatch take cutsSnapshot() as their "before". beginEdgeDragMove keeps only m_cuts.m_aiEditRegions. A word cut still pending in m_wordCuts is applied later, when its delay runs out, so its step goes on the stack after the edit that was actually asked for later. Undo then reverses them out of order. An edit that replaces the cuts, such as a Clear, runs before the word cut exists, so the word cut survives it.

The fix is to flush the queue whenever a step is opened. I want one place that does this: it calls m_wordCuts.applyNow() and only then snapshots. The applied word cut goes through its own batch and becomes its own step, and the new step starts from the document it leaves. I make this a small OpenedStep that holds the before snapshot and can only be built inside EditDocument, which builds it only in openStep(). pushCutsUndoStep takes that instead of a raw CutsSnapshot, so the compiler stops any code outside EditDocument from building a step to push. Simply calling applyNow() in a few spots would be easy to forget in the next operation. applyWordCutBatch also opens its step through openStep(); inside a batch being applied nothing is waiting, so that call should find the queue empty.

The order within each operation matters. openStep() must run before the operation reads the cuts it is about to change, or it would work from regions that the flush then alters. toggleGapCut is the clear case. It copies m_cuts.m_aiEditRegions, finds the matching region, and only then snapshots. So I split it into toggleGapCut, which opens the step and pushes "Gap Cut", and flipGapCut, which records nothing and returns false when the gap range isn't found. In that case nothing is pushed, as before.

toggleSelectedWords currently wraps a QUndoStack macro around one snapshot per word plus toggleGapCut's own snapshot. With flushing inside each snapshot, the waiting word cut would be applied inside the macro and undone together with the toggle. Instead I open one step at the top, before the words and gaps are collected. I toggle words with toggleWordCut and gaps with flipGapCut, then push a single step if anything changed. The name stays "Cut Word" when any word toggled and "Gap Cut" otherwise, which matches the macro's name before.

Edge drags need care. beginEdgeDragMove reused an ongoing drag when its recorded "after" still matched the regions. A pending word cut changes the regions once it is flushed, so the drag must restart after it. I only keep the existing drag when nothing is pending and the regions match. Otherwise I open a step and store it in EdgeDrag. At the end, drags still leave silences and restored words alone. I build the before as the current snapshot with only the regions taken from the opened step, and push only if those regions differ.

The test should pin down the order for each kind of edit: Detect Silences, a two-movement edge drag, Clear Silences, Clear Cuts, a gap cut, a selection toggle and padding. Each case has a word cut left waiting when the edit is made. The first Undo should return to the state with the word cut applied, and the second to the state before it. For Clear Cuts, the word should end up not cut, since the Clear must see it. The existing test that Undo takes back a waiting word cut should still pass.